The progress journal only builds and behaves correctly on POSIX systems. When it creates a new journal file it makes it owner-only, and when a file turns out not to be a journal it moves that file aside. Both steps call POSIX functions directly and report errors through errno, so the code is tied to Unix headers and does not work on Windows. The file should be created owner-only and moved aside on every platform, with error messages that still tell the user why it failed. The behaviour people see should stay the same.

Two places in the journal code go around Qt. In `openFile`, when the file does not exist and we need to write, the code calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod`s the descriptor to 0600, which defeats the umask. It also treats `EEXIST` as harmless, because another running copy may have created the file in the meantime. In `moveAside`, `std::rename` moves the bad file and its `-wal`/`-shm` companions, and failures are described with `strerror(errno)` through a small `errnoText` helper. The `fcntl.h`, `sys/stat.h` and `unistd.h` headers are the real obstacle on Windows, and the errno text is only as portable as the calls that set it.

I'll replace these calls with `QFile` equivalents. `QIODevice::NewOnly` gives the same exclusive-create semantics as `O_EXCL`. The `QFile::open` overload that takes permissions sets the mode at creation. A follow-up `setPermissions(ReadOwner | WriteOwner)` takes the place of the `fchmod` and does not depend on the umask. Errors come from `file.errorString()`, which replaces `errnoText`, so that helper and `<cstring>` can go. `QFile::rename` replaces `std::rename` in both spots. The `<QCoreApplication>` and `<QSqlDriver>` includes look unused here, so I'll drop them with the POSIX headers. `<cstdio>` probably stays for something else in the file, and that still needs a check.

The EEXIST race needs care. `QFile` does not expose errno, so I can't test for "already exists" directly. Instead, when `open` fails I check `QFile::exists(filePath())` again. If the file is there now, another copy won the race and we carry on to open it with SQLite. If it is still missing, the failure is real and I report `errorString()`. That keeps the old intent without relying on an error code. I also considered skipping the explicit create and letting SQLite make the file. I rejected that because the comment says the owner-only mode is the point, and SQLite copies that mode onto its journal files.

There is one behavioural difference. `QFile::rename` refuses to overwrite an existing destination, while POSIX `rename` replaces it. The aside name carries a timestamp, so collisions should be rare, and failing is arguably better than clobbering anyway. The companion renames stay best-effort with the result ignored, as before. `QFile::rename` also closes the file first and can fall back to copying across devices, which does no harm here. On Windows, `setPermissions` only really controls the read-only flag, so "owner only" there is weaker. That limit comes from the platform.

Tests should cover several cases. Creating a journal in a fresh folder should leave the file with only owner read and write, even under a permissive umask. A pre-existing non-database file should be moved to the `.not-a-database-` name along with any `-wal`/`-shm` files, and a new journal should start. A read-only folder should produce a failure report with a meaningful message. `Need::Read` on a missing file should still return `Opened::Empty`.